The found-users list in the user selection form does not adapt to its visible width. On a small screen its columns can run past the edge, forcing sideways scrolling. Every column should stay readable and fit the available width, with the last column filling any spare room.

In BuildControls the form sets lvFoundUsers_'s name column to the width of "Whitfield, Annabelle" plus kLineEditPadding on both sides, and leaves the columns at that. Nothing reacts when the list is resized or when rows arrive. The control helpers already offer ListViewFitColumnsToWidth, which is being reworked. It will take any QTreeView and keep each column no narrower than its caption and rows need. It keeps the width that was set, or that the person dragged, while the visible width allows, and the last column takes the rest.

So I call it right after the name column width is set, so that width counts as the chosen one. I include modGenFunctionsControl.h for it. Hand-rolling resize handling in the form would repeat what the helper does. The helper's own test covers resizing, dragging, and rows arriving later, so for this form the call is probably enough.